The window test only proves the window looks black, and on a bare X server the screen behind it is usually black too. A window that never paints its client area, and just shows whatever was on screen, would still pass. The window can now also be made early, hidden, while the track loads, and only shown when opened. Nothing tests that path. The test should prove three things: the window shows black from the start even over a non-black screen, the first picture comes out exactly, and an early-made window stays hidden until it is opened at the size asked for.

The current test opens a `platform::Video` at 320x200 and checks several things: the window size, the framebuffer size, that the window is neither resizable nor fullscreen, and that its title is "coderain". It then grabs the client area twice, before any present and after a present of nothing, and counts pixels that are not black. It closes the video and expects `isOpen()` to be false. This has a blind spot. If the server leaves the root window black, "black" and "never painted" look the same. Stale screen contents showing through an unpainted window would go unnoticed.

So before each case I want the screen under the window to be a colour nobody would draw. `X11Session::paintBareScreen` fills the root window in one colour, clipped by the windows on it, so I paint it magenta. Any magenta left in the grab then means the window showed what lay under it. I paint again at the start of each case because closing the previous window can make the server repaint the root there. At the end I call `clearBareScreen` so later tests see a normal screen. The test now needs an open `X11Session`, and I assert that it opened.

Checking only black still misses how `present` behaves. It sends only what changed, or the whole picture when the window system has lost it. If a present after exposure sent just the changed rectangle, the rest of the window could stay magenta or garbage. So I add a third round. After the empty present I draw a green 20x20 block at (10,10), present it, and require every pixel to be exactly green inside x and y from 10 up to but not including 30, and black everywhere else. I count wrong pixels rather than non-black ones, so one loop covers all three rounds.

The new path needs its own cases. `Video::prepare` makes the window hidden and black ahead of `open`. I run the same checks in three cases: made when opened, prepared at 320x200, and prepared at 200x150. In the prepared cases the video must not count as open yet, so `isOpen()` is false and `canvas()` is null. The X server must also not list a window for this process, which I check with `findWindowOf(getpid())`. That call is why the file now includes `unistd.h`. After `open(320, 200)` the size checks must hold in every case. The 200x150 case shows that `open` resizes a prepared window and its framebuffer, and does not reuse the old size.

A few edge cases need attention. The magenta fill only reaches where no window covers the root, so a window manager's frame or another client over the spot could hide a failure. The grab reads the client area only, and the check requires it to hold exactly 320*200 pixels. `SCOPED_TRACE` with the case name tells which path failed, and the present count is already in the message. I keep the skip when `DISPLAY` is unset, before opening the session.

Other code has to move with this. `X11Session` needs the bare-screen painting, and its colour allocation should be shared with `coverAndUncover`. `Video` needs `prepare`, and `isOpen`, `canvas` and `window` must report closed until the window is shown. There is a separate platform-level test for an expected window that stays hidden while a track loads. The stalled-program test that relies on magenta staying after covering probably needs another look, because the window system may repaint the window's own background there instead.